When the current desktop is unknown, the uninstall menu lists every entry, including ones limited to particular desktops (OnlyShowIn). That means an app meant only for KDE or only for GNOME shows up on a desktop we can't identify. Such entries should be hidden in that case. Entries that are merely excluded from some desktops (NotShowIn) should still appear.

Right now, when `currentDesktops` is empty, the catalog treats both OnlyShowIn and NotShowIn as satisfied, so "Only KDE" and "Not GNOME" both appear. That reading of the desktop entry rules is wrong. OnlyShowIn is a whitelist, and an unknown desktop matches none of its entries, so the entry should be dropped. NotShowIn is a blacklist that an unknown desktop can't hit, so the entry should stay. The filtering code in the catalog's desktop-matching step needs to handle the empty-desktops case asymmetrically, instead of returning early with "show everything".

In the test's unknown-desktop block, I want to pin down that "Only KDE" and "Only GNOME" are both absent, and that "Not GNOME" is still present. I also want to confirm that "TryExec There" still shows, so the change doesn't accidentally hide entries that have no desktop restriction at all. The fixture probably already defines these entries for the earlier desktop-specific checks, but that still needs a look.